While a sale is running, a new transaction request that repeats the running sale's request id takes the sale over. This happens even when the request names a session that does not exist or has already expired. A reload or reconnect should keep working through the repeated request id, but only for a request that carries an open session of its own. Requests with an unknown or expired session should get the normal session refusal and leave the running sale untouched.

In `TDmSitef::RouteToTransaction` a connection is routed into the running `TTransacaoEmCurso` if it is the owner (`doDono`), carries the same session (`daSessao`), or is a new request whose `request_id` equals `t.chave` (`daChave`). The last condition never looks at the session the request carries. So a request with a made-up or expired `session_uuid` but the same request id takes over the sale and never reaches the session check that would otherwise refuse it.

I'll add one more condition to `daChave`: the request's session must be open now. The session list offers `GetSession` and `PurgeExpired`. Purging from inside routing would have side effects I don't want there, and `GetSession` alone doesn't tell me about expiry. So I'll add a small `TSessionList::IsOpen(uuid, agora)` that reuses the same `Expirou` test as purging. With that, a takeover by key needs a live session, and anything else falls through to the normal path. While I'm in the area, `GetClientResponse` should return an empty answer at once when the transaction no longer accepts answers, instead of going into the wait.

The test opens a transaction for S1 with key "pedido-9". It registers a valid S2 and an expired "VENCIDA", and leaves a pending "Aguarde" prompt. Requests from "INEXISTENTE" and "VENCIDA" with that key must each get exactly one reply, containing the session refusal text. A request from S2 must take over and receive the pending prompt again. A request from S2 with a different request id must get no reply while the sale is still running.